Several tests copy the same setup code. The full-disk tests each create a folder, build the target path and write an earlier file there. The print tests each fill in the print dialog by hand to send the output to a PDF and set a page range. The duplicated steps should be shared across the batch, report viewer and CLI tests so they stay consistent and stay short. The report viewer's check that the print dialog offers A4 portrait should become its own test.

In the batch-output test, fullDiskKeepsEarlierFile calls mkpath on the folder, builds target from the folder and "three.pdf", then uses writeFile to put the earlier bytes there. The report-viewer and CLI full-disk tests repeat these same steps, and the CLI one writes the earlier file only when earlierFile is set. I'll add one helper, prepareTarget(folder, fileName, earlier), to the filesizelimit header, which now includes QDir. It makes the folder, writes earlier only when it is not empty, and returns the path. An empty QByteArray then means "no earlier file", which keeps the CLI case working. One difference: mkpath's result is no longer checked with QVERIFY. If the folder can't be made, later assertions will probably fail instead.

printsTheChosenPages sets up the print dialog with a lambda: PDF format, output file, PageRange, and from/to 2–4. I'll replace that with DialogSeam::queuePrintToFile(out, 2, 4), since the report viewer's print test does the same thing. That shared helper has to be written, and it should probably skip the page range when fromPage is not above 0, as the viewer's current code does. The A4-portrait check that lives inside the viewer's print lambda moves into its own test, printDialogOffersA4Portrait, which rejects the dialog. The existing page-count and page-mark assertions still pin down the behaviour.